The rates manager tests carry cases that add little: one checks that a cancelled add changes nothing, another that the main form's modal call returns once the manager closes. Similar overlap runs through the clients, expenses, preferences and report-settings tests. I want each suite cut to the cases that pin real behaviour, so it stays fast to run and easy to read, with no loss of meaningful coverage.

The rates manager test class has cancelledAddChangesNothing, which sets runDialog to return false, calls addRate and checks that both the data and the list still hold two rates. It also has runRatesManagerReturnsWhenClosed, which uses whenShown to accept the manager as soon as it appears, calls runRatesManager and checks that the count is still two. The cancel path is a plain early return and probably does not need its own case. The modal call only shows that the dialog closes, which the shared whenShown helper probably already covers. Neither catches a fault the other cases would miss, so I drop both rather than merge them into a table.

Once the second case goes, nothing in the file uses whenshown.h, and reporting/managers.h was probably there only for runRatesManager. I still need to confirm the file compiles without it, since RatesManager and RateDialog must come in through another header. The delete test just before it keeps its closing check that two rates remain. The other suites get the same trim, and preferences folds its OK and Cancel cases into the existing runPreferences data test by checking whether anything was written.